Style lookup by id currently builds a temporary std::string from the std::string_view argument on every call, just to probe the id map. Lookups are frequent while resolving styles, so this allocation is wasted work. The lookup should query the map directly with the view and return exactly what it returns today.

StyleSheet::find takes a std::string_view and calls by_id_.find(std::string(id)), because by_id_ is a plain unordered_map keyed on std::string with the default hasher and std::equal_to<std::string>. That map only accepts std::string keys, so every lookup copies the id, and longer ids probably cost a heap allocation each time. The fix is heterogeneous lookup. I'll give the map a small hasher that declares is_transparent and hashes std::string_view, and use std::equal_to<> as the comparator. Then find(id) can take the view directly. The key type stays std::string, so inserts and the synthesised_ fallback do not change. This needs <functional> for std::hash and std::equal_to<>. I also need to confirm the toolchain supports C++20 transparent unordered lookup.

The hasher has to produce the same value for a std::string key and a std::string_view key with equal contents. Hashing everything through std::hash<std::string_view> guarantees that, because a std::string converts to a view when it is hashed. A test should look up a known id, an unknown id that falls back to synthesised_, and a view taken from a substring. The substring case checks that lookup uses the view's length and does not rely on a null terminator.